The symbolic analysis builds only fundamental supernodes, so a matrix with many tiny supernodes ends up with narrow, slow dense updates. Users want an opt-in analysis setting (iparam(31) = 1) that joins small supernodes into their parents, storing some explicit zeros in exchange for wider blocks. It should also be benchmarkable against the default.

Step1Options today carries the ordering and supernode settings that run_step1 passes to sfinit, such as panel_width, which caps the columns of one supernode. There is no way to ask for relaxed supernodes. So I add a bool to the options, defaulting to false so existing behaviour stays the same. It is filled from a new Control slot that store_accepted sets during analysis when ip(31) == 1, and it is passed into sfinit as a final argument.

Relaxing the partition breaks an assumption in row_structure. It built the row list from its children's structures and the first column's entries alone, which holds only for fundamental supernodes. A relaxed supernode has to put all its own columns at the head of the list. It then skips child rows that are already marked, and pulls in the entries of every column until colcnt(f) is reached. A test should compare the solutions with and without relaxation, and should check that row_structure never returns -2.